The nav database tests spell the nearest-tile count as a bare 5 in several places: the expected-tile arrays, the output buffers passed to NearestTiles, and the comparison loop. The implementation and header do the same. If the number of tiles visited around a longitude ever changes, the tests and code could fall out of step without anyone noticing. The tests should take that count from the same single definition the code uses.

Right now NearestTiles takes a uint16_t tiles[5] and walks a fixed Steps table of {0, 1, -1, 2, -2}. BuildNearestFromDatabase sizes its buffer as 5, and so do two tests: TheFiveTilesAroundThePresentLongitude and TheSampleCardsResultsAreThoseOfItsTableAsWritten. Array parameters decay to pointers, so nothing ties a caller's buffer size to the count the function writes. A literal edited in one place but not the others could lead to an out-of-bounds write or a comparison that checks too few tiles. I'm putting a single constant, NearestTileCount, in the header beside the declaration and using it for the parameter, the Steps table and every buffer. That beats a std::array return, because the function's calling form stays as it is.

In the tests, the struct field, the local buffers and the loop bound all switch to the constant. The expected values stay literal five-element lists. That is deliberate: if the count grows, a shorter initializer would be zero-filled and the test would fail on a mismatch rather than pass silently. The test still pins the wraparound cases at 179.5, -179.5 and 180.0. The loop index is int and the constant is uint8_t, which compares fine. The longer EXPECT_EQ line gets wrapped.